The eleven scenario items (dt, nx, trois, Omega, start position, Xp0/Yp0/Zp0, p) are written out by hand in several places: the replay's head file, the own-start answer and the flight file. These copies can drift apart. There should be one rendering of a scenario's text that every writer uses, so that each number reads back to the same bits.

Right now replay_start writes the replay's head file by listing the eleven fields of loaded.head through two fprintf calls with %.17g, and %d for nx. start_own builds the same text again with plan::fmt, and it hand-escapes the newlines so the text can sit inside the JSON answer. writeVol concatenates its own copy using exact(). If a field is added or renamed, or the number formatting changes, any one of these copies can quietly disagree with what readVol and the scenario reader expect.

I'll take writeVol's scenario block out into sim::scenarioText, declare it beside writeVol, and have every writer call it. replay_start then just fputs the text into kHead. start_own passes it through plan::json and no longer escapes by hand. checkFlight, which compares field by field, probably moves to a sameScenario helper. A test should check that the head file replay_start writes reads back bit-identical to loaded.head, including nx as an integer and the trailing newline.